The core platform object knows too much about individual services: it carries the display's open flag, size, error and drawing state, and even the fruit sheet, as fixed members. It also depends on the SDL renderer through a single function that picks the renderer for every program. This ties the core to SDL and to one backend. The web build cannot fall back to software rendering when no WebGL is available, and every new service has to edit the platform. Graphics should keep its display state to itself, each program should choose its own display backend, and drawing must stay cheap per cell.

Today the graphics service reaches into `platform().display`, a `TPlatform::Display` member that holds `open`, the drawing state, and the other display fields. `openBackend()` returns `renderBackend` only when that flag is set. `selectRenderer()` builds a `TSdlRenderBackend` for whoever calls it. So the platform header has to describe the display, the graphics file includes the SDL renderer header, and programs that want something else, such as the web build, have to work around the helper. The benchmark also has to `dynamic_cast` the backend just to turn off frame pacing.

I want the platform to be a plain container that now lives under core. Each service keeps its own slice of state in it, found by type. The graphics file then gets a private struct with the fields the platform used to hold: open, width, height, error, and the `TDrawState`. `display()` fetches that struct through `platform().state<TDisplay>()`. I will need to confirm the core platform offers a typed lookup like that. Holding the struct in a file-scope global would be simpler, but it would break the way a `TPlatformScope` installs a fresh platform per test or per program. Keeping the state on the platform preserves that.

`selectRenderer()` goes away. The callers that used it, probably the benchmark and the screenshot tool, will make the SDL window as an event source and attach a CPU backend to it. They then set frame pacing on the window directly, so no cast is needed. The web entry point opens the window, checks whether it has a GPU, and picks the GPU or CPU backend. Those programs have to change along with this file, and any other caller of `selectRenderer` needs a look.

The typed lookup probably costs more than reading a member, and the game draws hundreds of cells a frame. So I will stop calling `state()` several times in one function. `newImage`, `setColor` and `setScale` each take one local reference. `drawImageRect` takes the platform once, reads the display slice once, and then checks three things: that the display is open, that a backend is installed, and that the cell is valid. Running the validity check last does not change the result, because all three must hold and the order only matters if `validCell` has side effects. I believe it has none, but I should check.

`drawImage` will simply forward to `drawImageRect` with the image's own width and height, so there is one drawing path. The edge case is a null image. The old code relied on `validCell` to reject it before touching `image->width`. The new code reads the width before that check, so it needs an explicit `if (image)` guard or it would dereference null. `openBackend` gains an overload that takes an already-fetched platform, so code holding one can avoid a second lookup.

Tests should pin down that drawing on a display that was never opened, or failed to open, issues no backend call. They should check that `drawImage` with a null image or an out-of-range cell does nothing and does not crash. They should confirm that `openGraphics` resets the drawing state and viewport. Finally, two platforms installed one after the other should not share colour, scale or mask settings.